Directory names that are not valid UTF-8 get lost between the UI and the file system. This happens with the start-up folder, the home folder, and folders picked in the chooser. Once a path is turned into display text and back, it no longer names the same folder. Paths should be kept as raw bytes from start to finish and decoded only to show them, so that files in such folders can still be listed and extracted.

Today each piece of UI code converts paths by itself. This file calls QFile::decodeName on a line's bytes for the display role and again when it measures the widest line. The chooser form goes further and round-trips: it decodes the chosen directory into a QString, hands it to the host as text, and later encodes the field's text back into bytes. Decoding is lossy for names that are not UTF-8, because a byte such as \xe4 becomes a replacement character. Encoding that back gives a different path. The start-up and home directories also enter the main form as QStrings.

My plan is to keep std::string as the canonical value everywhere: SourceDirPath, DestDirPath, SetFileListDirectory and the chooser all take bytes. A single shared helper, PathText from ui/path_field.h, does the decoding for display only. That lets me drop the local QFile::decodeName calls here and the duplicated helpers elsewhere. This file needs the include swapped and its two calls replaced.

A test should start the program in a directory named with a non-UTF-8 byte, with HOME set the same way. It should check that the stored paths equal the raw bytes exactly, that the field shows U+FFFD, and that the file list still reads the folder. Cleanup has to remove such directories by bytes.